When a large backup finishes uploading its last part, the progress display stays on "Uploading N of N" while the server joins and checks the parts. That wait can be long, and the page gives no sign that work is still happening. Users should see a distinct finalizing step, "Completing the upload", before the backup is reported done.

The upload progress reporter currently emits an "uploading" event with the sent and total byte counts, throttled except at the end. After the final "Uploading X of X" event nothing more is reported until the job closes with backup://done. For a large multipart backup, the complete request is where the real wait happens, and the user sees a finished-looking bar that does not move. I will emit one more progress event, phase "finalizing" with the text "Completing the upload", right after the full-size uploading event, when sent equals total. Emitting it there, and not from wherever the complete request is issued, keeps it next to the existing progress logic. It also ties it to the point where every part is on the server. Because sent == total is checked right after the final uploading event, which the throttle never holds back, the event fires each time the reporter sees sent equal total.

The test needs to pin down two things. The step sequence after packing must now end with "finalizing Completing the upload". The event must also arrive before any Complete request reaches the fake server. I will count Route::Complete requests in an on_event hook when the finalizing payload appears, and expect zero. The counter starts at 1 so that a missing event also fails the check.